In the surface dialogs, the "Sélection" list should pick surfaces the way every list does: a plain click picks just that line, Ctrl+click toggles one line, and Shift+click extends the range. The "Toutes" button should still pick everything, and choosing with the keyboard should count as the user choosing. In the transformations dialog, a displacement should move only the picked surfaces and leave the others as they were. The existing test checks only that a non-numeric field is refused, so none of this is guarded today. I want the behaviour pinned down with several surfaces loaded.

The current transformations test loads a single surface. It types 1 into EditDepX and "x" into EditDepY, then applies. It checks that the dialog stays open, that the message reads "Valeur numérique demandée : Longitudinal Y", and that the net is unchanged. With one surface it cannot tell whether the selection list picks the right lines, or whether applying moves only what is picked. The selection group's header comment only says "several lines selectable". That leaves open whether a plain click replaces the selection or adds to it, which is exactly the ambiguity I want closed. The group's own comments need rewording to say it selects as in every list (click, Ctrl, Shift). The clic signal should fire both on a mouse release in the list and on a key that changes the selection, since both are the user choosing.

For the test, I first add two more surfaces, "Cylindre" and "Quille", each with Net.Initialise(0). Then I call ObjCom::MajSurface. The test's premise is that all three nets come out identical, which I will state in a comment, so that one snapshot of surface 0 serves as the reference for each. I type the displacement into EditDepZ instead of EditDepX. That keeps the later check simple: only TabPC[0][0].Z should shift by one, and only on the moved surface. The refusal of "x" stays as the first step, and its message is still checked afterwards.

I drive the list with QTest::mouseClick on the viewport, at the centre of each item's visual rect, with the keyboard modifiers set. I avoid setting item selection directly, because the point is the user's gesture. A table of cases covers several situations: the state on opening (all three picked), a plain click, Ctrl adding and then removing a line, the "BtnToutes" button, and Shift+click extending from line 0 to line 2. It ends on a plain click that leaves only line 1 picked. Each step compares Selection() with the expected vector, printing the line and modifiers on failure.

Finally I set EditDepY back to 0 and apply. The test then checks that surface 1's first control point rose by one in Z while surfaces 0 and 2 kept theirs, and that surface 0's whole net still equals the snapshot. The next part of the test, the size typed and confirmed at once, stays as it is.